On a screen whose device pixel ratio is above what the charts draw at (for example 20), every repaint treats the charts as being at a new ratio and restarts them, so they never settle. The charts should restart once, for the ratio they can actually draw, and then keep running across repaints.

ChartCanvas::SetPixelRatio limits the screen ratio to 0.5..8 and falls back to 1 for a value that is not finite. ChartView::DisplayRatio, however, reports the raw devicePixelRatioF (or the test ratio) and checks it against the ratio of the image the charts drew. On a screen reporting 20, the canvas draws at 8, the view sees 20 against 8, calls it a new ratio, and the charts restart again on the next repaint, indefinitely. I could keep the limits in two places, but they would drift apart. I'd rather move the rule into a free function, UsablePixelRatio, declared in the ChartCanvas header. SetPixelRatio calls it, and DisplayRatio passes its result through the same function, so the two sides compare like with like.

ChartView's source has to include the canvas header, and both doc comments should point to the shared rule. A test should move the window to a screen of ratio 20, check that PixelRatio is 8, run a few timer ticks, and repaint both chart views. Then it should assert that the tick count still equals the number of ticks, which shows no restart happened on those repaints.